The shortcut validator's way of registering hot keys also accepts an optional defaults store that is otherwise read from the standard defaults. This extra parameter and the stored pointer add surface to the header for no clear purpose. Hot-key shortcuts should simply be read from the standard defaults, with a smaller interface.

Today ShortcutValidator::setHotKeys takes the hot-key uses plus an optional shared_ptr to UserDefaults, keeps it in m_defaults, and isShortcutTakenByHotKey falls back to UserDefaults::standard() when it is null. That override probably has no caller that passes anything but nullptr. It leads the header to include UserDefaults.h and carry a member that exists only to override the standard defaults when it is not null. I'd rather drop the parameter and the member and read UserDefaults::standard() directly in isShortcutTakenByHotKey. With only the move left, setHotKeys can sit inline in the header and its out-of-line definition goes.

The header no longer needs UserDefaults.h, so the source file must include it itself. Any other file that reached UserDefaults through this header also needs a look. I still need to search for callers passing a second argument, including tests that might have used it to inject a fake store. Those would have to write to the standard defaults instead. A test should check that a shortcut stored under another hot key's defaultsKey in the standard defaults is reported as taken. It should also check that the hot key whose defaultsKey equals ownKey is skipped.